At start-up the library never registers the Direct3D back end. The screen, draw state and surface data therefore cannot reach its entries through their tables. Fonts also have no way to choose a cache texture format the device supports. Start-up should wire both in so rendering and font caching work.

Today RegisterLibrarySubsystems runs the file, draw, graphics manager, graph load, screen, font, sound and input registrations, and nothing hands over the Direct3D entries. The other floors reach the back end only through tables: the screen's neighbours (start-up, shut-down, batch flush, scene end before 2D work, the start-up probe), the draw-state setters, and the texture and depth format records. None of those get filled in. I call RegisterDirect3DSubsystem here, before RegisterScreenSubsystem, so the back end is registered before the screen. Whether the screen's own registration actually depends on that order still needs a look.

Fonts are a separate gap. Their cache format must come from the Direct3D texture formats, so FontNeighbours.SelectTextureFormat needs to point at SelectTextureFormat. I assign it right after RegisterFontSubsystem. If I set it first, the font registration might reset the table, which I should confirm. I keep this wiring in the central start-up rather than having the font code include Direct3D headers, so the floors stay decoupled. A test should check that after registration the font neighbour's hook is set to the Direct3D selector and that the screen's neighbour entries are not null.